Received files whose names contain a comma are renamed today. A long name like "Report, final draft.pdf" is written as "notes.txt" or gets the comma turned into '_', and an error report naming such a file is turned down. The reason given is that the success line's name ends at the first comma. Other stations' engines keep commas, so our names drift from what the sender meant, and round trips through error reports and corrections break. Commas should be kept everywhere. Only a name holding the exact sequence "', " should still be refused or altered.

Right now the file-name rule treats a comma as fatal. It fails "ab,c.txt" outright, and the safe-name function turns every comma into '_'. So a hostile-name row like "/ab,c.txt/" falls back to "notes.txt", and an 8.3 header "AB,C.TXT" is written as "ab_c.txt". An error report carrying "/ab,c.bin/" is rejected with code 7. The tests' comment explains why: the servers, and the success-line reader, end the name at its first comma. That limit comes from how we read the success line, not from the file system or from other stations.

The success line has the form "Decoding successful! 'name', N bytes." A name may hold commas and even apostrophes. What ends it is the closing apostrophe followed by a comma and a blank. So the success-line reader should end the name at "', ". That also has to work when the line is longer than one read, for example a sixty-one-character name with a large byte count. A line with no "', " names nothing. Once the reader works this way, the name rule can drop its comma test and forbid only the sequence "', ". The safe-name function then only needs to break that sequence. Turning the apostrophe into '_' does it, so "it', s', x.txt" becomes "it_, s_, x.txt", and a bare "it',s.txt" passes unchanged. I prefer this over keeping some escaped form of the comma, because any escaping would again differ from what other engines write.

Other rules change with this. The 8.3 header "AB,C.TXT" is now written as "ab,c.txt". The extra name the table expected goes to nullptr, since the comma is no longer a reason to rename. In error reports, "/ab,c.bin/" is accepted and answered with "x.cor". A base like "-X,Y.BIN" now gives "_-x,y.cor": the leading '-' still gets its '_', but the comma stays. The rule table for plain names should show that "ab,c.txt" and "Report, final draft.pdf" pass, that "it', s.txt" fails, and that "it',s.txt" passes. The comment there notes that no 8.3 name holds a comma.

One edge case is the check for names that look like a decode's working files. Such a name gets a leading '_' so it can't collide with what another decode keeps in the folder. A long name with blanks and a ".7mf" extension was caught by that check. I believe the working files never carry a blank or a comma, so a name with either should not count as one, whatever its extension. The round-trip test should show that "A_rather_long_name_of_a_station_log_book.7mf" still gets the '_' prefix, while the blank-separated ".7mf" name and "A rather long report, final draft.pdf" come back unchanged after the error report and correction.

Outside the engine, the reception program's test moves to a file named "Report, final draft.pdf". It should land in 7decode as "REPORT, FINAL DRAFT.PDF", and the received note and the "7+ACK:" line should name it that way. The part file the encoder writes is probably still the 8.3 "report__.7pl". The success-line reader gets its own table test.

In the hostile-names test I'll keep the rows that still fall back to "notes.txt", such as "-rf.txt", ".profile" and "notes.txt.". I'll add "Report, final draft.pdf" as kept and "it', s.txt" as falling back. That fixes the one rule that remains: "', " must never reach the success line.